The web page wires up clicks on the name list with one mouse listener per row, each found through its own element id and carrying its row number as a cast pointer. The page's list model and indicators are raw globals made with new in main and never released. This is more machinery than the page needs, and it ties row clicks to each row having a matching id. I want a press with the main button anywhere in a row, including on the name's text, to select that row and update the indicators, as it does now. Presses on the scroll bar should do nothing. The list must still take keyboard focus when clicked.

Today main allocates a NameList and a DomIndicators into two file-level pointers. It then loops over names->rowCount(), building the selector "#List1_0_" plus the row number and registering an emscripten mousedown callback for each one. The callback casts its user data back to an int, ignores any button other than 0, selects the row, refreshes the indicators, and returns EM_FALSE so the list still gets focus. Keyboard handling and the timer reach the same globals through the pointers. It works, but it is twenty listeners where one would do, and every row has to carry a matching id.

I would rather put a single mousedown listener on the list element itself, written in JavaScript through EM_JS. From the event target it finds the closest element with role "option", checks that this element's parent is the list, and takes its index among the list's children. It calls back into C++ only for button 0. A press on the scroll bar targets the list rather than a row, so the closest search finds nothing and the press is ignored. The listener never prevents the default, so focus behaves as before. To be callable from that script, rowPressed has to leave the anonymous namespace, use C linkage, and be marked EMSCRIPTEN_KEEPALIVE so that it can be reached as _rowPressed. I still need to confirm that the build's export settings keep it.

The index reasoning assumes the list's children are exactly the rows, in order. If the list ever holds another child element, the indices would drift. The parent check guards against nested options but not against that, so I should look at how the page builds the list.

For the globals, I will gather the two objects into a small struct. It is built on first use through a function-local static, so they live as long as the page does, with no new and no null pointers. NameList is declared before the DomIndicators that holds a reference to it, so the construction order is right.

A test should check that a main-button press on a row's text selects that row, that other buttons and scroll-bar presses change nothing, and that the list still takes focus and keys still work.